The command line and the GUI name a run's port differently in their lines and job records. When a parallel-port cable is used with a specific device such as /dev/parport1, the GUI still records just "parallel port", while the command line records the path. Both front ends should give the same label for the same programmer setup, so job records from either agree. The labelling should also be covered by a unit test.

Today two copies of the same decision exist. `SiteLabel` on the command-line side checks simulate, then a given device path, then FTDI (`kFtdiPortPrefix`), then GPIO (`kDefaultGpioChip`). It treats any type that is not serial as "parallel port" and falls back to the mapped COM device. The GUI's `PortLabel(settings, programmer)` tests `IsIspCable` before the device path, so a named parport gets dropped. It also hard-codes "ftdi" and "/dev/gpiochip0" instead of using the constants. The orders have drifted, and that is the bug. Patching only the GUI order would let them drift again, so I'll move one `PortLabel` next to `IsIspCable`/`IsIspAdapter` and have both callers use it.

To keep the shared function free of `SettingsModel` and `CliJob`, it takes plain inputs: type, simulated flag, device path, and the already-resolved COM device. Each caller resolves its own port map. For cables I'll use `IsIspCable` rather than "not serial", so any other type falls through to the COM device. The shared source file needs the FTDI and gpiod headers for the constants. The test should pin the precedence. Simulation wins even over a given path, the path wins for serial, cable and FTDI types, and each default applies when no path is given. Cables 1 through 3 should report "parallel port" without a path and the path when one is given.